With a large photo library, the window freezes in a few places. Opening the clear-data dialog can stall while the photo files are counted. Clearing the photo files can hang the interface for seconds while tens of thousands of files are deleted. Importing photos also stutters, because each saved file waits for its sync to disk. The window should keep painting during all of this. While the files are being cleared, the home screen's actions should stay unavailable, so nothing can be imported into a folder that is being emptied. Errors should still be reported as before.

Today `_showClearDataDialog` reads the database counts and then calls `storage().getPhotoFileCount()` on the UI thread, all inside one try block. `_clearData` calls `storage().clearAllPhotos()` directly. On the import side, `_downloadPhotos` calls `_storage.commitPhotoFile` for each successful download. Each of these blocks the event loop. Listing or deleting a folder of tens of thousands of files, or syncing each saved photo to disk, takes much longer than a frame, so the window stops repainting.

These functions are already QCoro tasks, so I can hand the slow call to a worker and `co_await` the result. I'll run it with `QtConcurrent::run` on the project's `WorkPool::instance()` rather than spawning threads by hand, and await the returned QFuture through qcorofuture. The database counts stay synchronous inside their try block, since they are cheap. The file count moves out of that block and runs on a worker. After the await, the screen may have gone away, so I check `self` as well as `_isShown()` before building the dialog.

Errors need care. An exception thrown inside a QtConcurrent lambda would surface through the future in a way I'd rather not depend on. So the deleting lambda catches `std::exception` itself and returns a pair of the count and an error text. The new `_deletePhotoFiles` task awaits that pair and rethrows an `AppError` when the text is non-null. That way `_clearData`'s existing catch reports it exactly as before. `ImportService` gets the same treatment: a `_commit(QSaveFile &)` task wraps `commitPhotoFile` and returns an optional error string. The file is captured by reference, which is fine because the caller keeps the download alive across the `co_await`. The storage service is captured by reference in every case, so it must outlive the work, which is probably true since it lives in the app's services. Whether `StorageService` tolerates being called off the UI thread still needs a look.

Now that the event loop runs during the deletion, the user could start an import into a folder that is being emptied. So `_clearData` disables `_content` for the duration. Re-enabling goes through a `qScopeGuard` holding a `QPointer`, so it happens on every exit path, including an exception, and is skipped if the widget has been destroyed. The failure path still reports through notices, as before. The guard must be created before the try block so it also covers the database clear.

A test should pin down the user-visible contract. After a successful clear with photo files, the success notice still arrives with its duration, found via QTRY_COMPARE since the work is now asynchronous. Afterwards the `importFeaturesButton` is enabled again, which proves the guard restored the content. It would also be worth checking that a failing deletion still produces the error notice and leaves the actions enabled.